Trend curves added from the chart get legend names with a hard-coded English suffix, " linear trend" or " cubic trend". The label context menu's "Properties" entry is also English-only. These texts should follow the language the rest of the chart UI uses, so translated interfaces stop showing English fragments.

Today AddTrend takes a const char* suffix. AddLinearTrend and AddCubicTrend pass the literal English strings " linear trend" and " cubic trend", and AddTrend appends the suffix to the source curve's m_sLabel to build the name for the new series. CXGraphLabel::ShowContextMenu likewise builds its single menu item from CString("Properties"). None of these go through any translation, so the literals are the cause. I will replace the suffix parameter with a chart::ChartText value from chart_texts.h and resolve it through chart::ChartTextOf. The xgraph header needs that include because of the new signature.

Passing an already translated string from each caller would also work. Passing the kind instead keeps the lookup in one place and keeps callers from inventing their own texts. The separating space moves into AddTrend, because translated entries should not carry leading whitespace. The name is fixed when the trend is created, so switching language later will not rename existing trends. That matches how the rest of the legend behaves, and I will note it in a comment. The LinearTrend, CubicTrend and Properties entries still need checking in the text table for every language. A test should check that the trend label is the source label plus a space plus the current language's text, and that the menu item uses the translated Properties text.